When the code-page converter translates a form, its list controls can lose their selection. This happens with drop-down combo boxes, drop-down-list combo boxes and list boxes. It happens whether the items are converted (Big5 screen) or only the fonts change (GB2312 screen on a Big5 machine). Afterwards the selected item should still be chosen, and a combo box should show that item's text. Separately, converting a variant array whose bounds reach the largest int index should convert every element up to and including that last index. Both need regression tests in the converter's test suite.

The converter keeps a small helper local to its own source file. It remembers a component's integer ItemIndex before a strings property is rewritten and puts it back afterwards, but only around StringsStep. The language reader has its own version of the same idea. It reads ItemIndex before applying an element and writes it back if it moved, and it only builds a combo reader when the ItemIndex property is writable. I am moving the helper into a shared header so both places use one definition, and the reader picks its combo readers by class name alone. This file is the converter's tests, and the new tests here pin the behaviour the shared helper has to deliver.

Restoring the selection only around the items rewrite is probably not enough. By the comment I am writing for the test, the translation also rewrites a list control's style. On a GB2312 screen on a Big5 machine only the fonts change, yet the items and style are still rewritten, and the index can be dropped there too. So the test covers both screens. Big5 on a 936 machine converts the items, so item 1 must read Big5 "美元". GB2312 on a 950 machine leaves the text as GB "美元". I build the three control kinds through small factory lambdas, select index 1 and parent the control to the form. Then I run DoTranslate on the whole form. For combo boxes I check both ItemIndex and Text, because a drop-down style can keep the index while showing stale or empty text. For the list box, ItemIndex alone is the meaningful check. Each loop iteration creates and deletes its own form, and SCOPED_TRACE names the screen and control so a failure says which one broke.

The second problem is in converting variant arrays in ConvertUIString. The element loop probably runs an int from the low bound up to and including the high bound. When the high bound is the largest int, that counter cannot step past it. The loop then either never reaches the last element or overflows, which is undefined. The fix belongs in the converter's array walk: it has to stop on reaching the high bound rather than test the counter after incrementing it. I still need to look at how multi-dimensional arrays are walked, because the same pattern can sit in the inner dimension.

The test uses std::numeric_limits<int>::max(), so the file needs <limits>. A one-dimensional array spans kMax-1 to kMax. Both elements must come back converted, "币别" to "幣別" and "报表" to "報表", which shows the element before the last and the last itself are both handled. A two-dimensional array spans 0..1 by kMax-1..kMax, with entries at (0, kMax-1) and (1, kMax). That checks the largest index in the second dimension while the first dimension advances normally.

These tests should pin the outcomes rather than the mechanism. The selected index must survive for every control kind and screen combination, the combo text must match the converted or unconverted item, and array elements at the extreme bound must be converted. The language reader's own tests for combo indexes and line growth live elsewhere and cover the reader side of the shared helper.